Two things go wrong when adding files to a new archive from the Add to Archive dialog. If another program presses Add for the user, with Encrypt checked, the password dialog appears, but once it closes the archive is not made until some further input reaches the program. That input may never come, for example when another window covers the screen. Also, if the user types the name of an existing 7z over the proposed zip, the dialog keeps the zip's Deflate line and its password methods instead of using the 7z's own compression and encryption. Both cases should behave as after Browse and as with a normal click.

The system tests already drive the running program from outside. They find its dialogs by control id, press buttons with PressButton and read titles and list counts. They also use a helper that puts another program's small overlapping window in front, for a test whose thread takes no messages while it waits for the program. None of them presses a button the way assistive or automation tools do, and none changes the format of the target while the dialog is up. So neither reported behaviour is covered.

My working theory for the first problem is that the add is only started from the dialog's own loop. That loop probably runs after the password dialog closes and then blocks in its wait for the next message. A BM_CLICK sent across threads gets handled while the dialog waits, and nothing posts afterwards to wake it. With a normal click, paints or mouse messages probably wake it and hide the problem. To reproduce this faithfully, I want the press sent from a separate thread in the test process with SendMessageTimeoutW. That thread blocks until the program has handled the click, while the test thread stays free to find and fill the password dialog. The 60000 ms limit only turns a press the program never handles into a failure instead of a hang. The thread is joined in a destructor, and the press object lives in a scope, so the test waits for the frame's title only after the send has returned.

The whole-screen variant matters because painting is the likeliest accidental wake-up. I extend the window helper to take a flag that makes a WS_POPUP window the size of the screen, and I keep the small default so the existing test is unchanged. I run the scenario twice, uncovered and covered. In the covered run the covering window is created after the password dialog is found and must be in front, so nothing of the program needs repainting once that dialog goes. I release it only after the frame shows note.zip and is enabled. Then 7zz must test the archive with the password and list it as Encrypted.

I factor typing the password twice and pressing OK into a small helper, because the second test needs the same steps.

For the format problem, the dialog logic has to follow the format that a typed name gives, the way it does after Browse. It must pick up that format's remembered compression choice and password-method offer, keep the user's options such as Encrypt, and never carry a method from one format over to another. The unit tests around the dialog logic and the dropped-files front pin that down. Here I want the end-to-end check. I save Deflate at level 5 for Zip in the settings and create an existing 7z with 7zz. I open the program on a text file and confirm it proposes note5.zip with a line showing ": Deflate, Ultra ". Then I set the target to the 7z. The line must show ": LZMA, Normal " with no Deflate, and Encrypt must still be enabled.

With Encrypt checked and Add pressed, the password dialog must hide both method radio buttons, since 7z has no choice. After the password is given, the main window should show note5.7z with two items. The last check reads 7zz's slt listing for note5.txt: its Method must begin with LZMA and contain 7zAES, and the archive must test cleanly with the password. That rules out an item stored with Deflate or ZipCrypto inside a 7z.